The skinned menu bar's drop-downs show separators wherever they are listed. When items are hidden, a drop-down can start or end with a line, or show two lines in a row, which the platform's own menus tidy away. Showing or hiding an item must also keep working on the drop-down that is already built, with the same menu handle, and each command must stay at its right place. Separately, pressing Escape in an open drop-down should leave the bar lit for the keyboard, as the platform's bar does, and a second Escape should leave it.

This test file defines its own TMenuScript. It is a timer-driven helper that runs one step per 10 ms tick while a menu loop is running. If a step keeps answering false for more than 300 ticks, it records a failure and calls EndMenu, so a failing test cannot hang inside the menu loop. Other tests will probably want the same helper, such as the MDI frame tests that now put a maximized child's buttons and menu keys on the frame's bar. So I move it unchanged into a shared MenuScript.h and include that here. The header has to bring in gtest itself, because the helper uses ADD_FAILURE.

The separator problem comes from building each drop-down straight from its items: every visible "-" item becomes a line. I am adding a TidySeparators pass over a parent item. It first finds the first and last visible non-separator items. Any separator outside that span is hidden. Inside the span it keeps only the last separator of each run, and only when a visible item follows it. DropDown calls it on each entry's SourceItem before reading SubMenuOf. This has a cost: a menu that is rebuilt gets a new handle. So visibility changes have to edit the built menu in place, through the ShowItem and InsertItem paths in TMenu, rather than rebuilding it. Otherwise a drop-down that is already open, or about to be tracked, would refer to a dead menu. I could call MenuChanged(true) and rebuild everything, which is simpler, but the handle would then be lost in the middle of a drop-down.

Several edge cases matter. Separators at the very start and end must go. A run of separators between two items must collapse to one, and the one kept should be the last of the run, so the test checks that items[2] is hidden while items[3] is shown. If the only item after a separator becomes hidden, that separator would close the drop-down, so it has to go as well. When the item is shown again, the same separator must come back. This is why the tidying is done again from scratch each time, and not only ever hiding things.

The new test, MenuBarSeparators, builds a TMainMenu with no owner and one "&File" entry. Under it go the items "-", "A", "-", "-", "B", "-". It calls menu.Handle() and records entry->Handle(), then tidies and checks that the visible captions read "A-B", the handle is unchanged, and GetMenuItemCount is 3. Next it hides B and tidies again, expecting "A" with a count of 1. Then it shows B and tidies once more, expecting "A-B", a count of 3, and the same handle. Last, it checks with GetMenuItemID that positions 0 and 2 hold the commands of A and B. That proves in-place insertion puts items at the right index, not just at the end.

The Escape behaviour changes because DropDown now tracks an escaped index and Neighbour takes a starting index. After Escape closes a drop-down, the bar stays in keyboard mode as the platform's does. The existing test, PressingAnEntryDropsItDownAndTheMouseSwitchesToAnother, ends by posting Escape to the edit. Under the new behaviour that would leave the bar lit, possibly still in a modal state when the script finishes. So I add a step that waits until MenuBar()->KeyboardModeActive() is true. That step then posts one more Escape to the form to leave keyboard mode. This pins down the new state and keeps the test from leaving it behind.

I should also check that other tests that end a drop-down with Escape do not now leave the bar in keyboard mode.